The editor has no way to see how the cleaned-up document will look until it is exported to a file. Users want a live preview beside the editor that shows the rendered result, with math typeset. It should refresh as they type, using the same clean-up and converter an export uses, so that what they see matches what they will get.

Today this header offers PrepareMarkdown, which turns a source text into the temporary file's bytes, and ExportDocument, which runs the converter sealed and writes a target. A preview needs the same preparation and the same converter, but on the HTML route, and it gives back a page body rather than a file. It also runs again and again while the user types, so an older run has to be stoppable as soon as a newer text arrives. I add ConvertForPreview, which takes a RunCancellation; that is why export/platform/process.h comes in. ConverterRuns takes an optional pointer and passes it to RunHiddenProcess, so exports behave as before. A cancelled run throws ExportFailure Interrupted, which the caller can tell apart from real failures and drop quietly. The output is UTF-8 with the math left as TeX for MathJax.

I also expose PreparedText, the cleaned and prepared text before the footer, with CR LF line breaks. The editor can probably use it to mark where the clean-up changes the text. Tests should check that PreparedText matches what PrepareMarkdown produces before its footer, and that cancelling a run raises Interrupted.